The language setting only cycles between automatic, English and French, although catalogues exist (or are wanted) for German, Spanish, Italian and Brazilian Portuguese. Players should be able to pick any of these from the Options screen and have the choice stick. Each language should appear under its own name, so a player who is lost in a foreign language can still find theirs.

Right now choisirLangue accepts only "en" or "fr" and falls back to langueDeLEnvironnement() for anything else. A saved "de" would therefore be treated as auto. The settings comments and the Options cycling hard-code the same pair. Adding more comparisons to that condition would scatter the list again. So I'll keep one ordered table of code and self-name pairs in the language module, exposed through the header. The Options screen can walk it after "auto" and show each name, and choisirLangue can check membership with std::any_of, which needs the algorithm include.

The codes must match the catalogue folder names exactly, "pt_BR" included, since that is what appliquer probably uses. Names carry non-ASCII characters as \u escapes. changerReglage and texteReglage still need reworking to cycle over the table. Tests should pin down three things. Every proposed code is accepted. An unknown code such as "xx" falls back to the environment. The cycle order after "auto" matches the table.